Aborting a connect task while a legacy camera is being initialised currently has to wait until the camera's initialisation pauses have run their course. Those pauses (after the monitor command, after setting the callback, after the version query) give the camera time to answer. Today only a camera disconnect cuts them short. An abort or shut-down requested during that stretch should end the camera connection promptly, and the connect should report TaskAborted instead of going on to send further commands. The point is that aborting feels immediate and does not lag behind fixed waits.

Today LegacySeekcamInitialization sends TCPMON, sets the callback and sends VERQRY, with a LegacyPause after each step. LegacyPause waits on pause_changed_ for the full duration and returns early only when closing_generation_ moves, which happens when DisconnectCamera runs. The initialisation ignores the pause's return value and always carries on to the MESAGE command. So the task engine's abort flag has no effect on the camera's waits. An abort during a connect has to sit through all three pauses before the connect task can notice it. The data sampler already accepts an abort check from the engine, so the camera frame processor should follow the same pattern.

I'll add SetAbortCheck, which stores a std::function<bool()> under its own mutex, and AbortRequested, which calls it when it is set. TaskManager installs the check in its constructor and clears it in its destructor, the same way it does for data_sampler_. Nothing notifies the condition variable when the flag flips, so I can't just extend the wait predicate. Instead, an abortable LegacyPause waits in slices of at most kAbortPollInterval and looks at the check between slices, still returning false at once if the generation changes. I release pause_mutex_ around the abort call so that the callback never runs under the pause lock. The bool parameter defaults to false, so other LegacyPause callers, probably NextSMR, keep their single uninterrupted wait. Reworking the loop around a deadline on steady_clock keeps the total duration correct across slices.

In the initialisation I only make the pauses abortable, and after each one I return TaskAborted if AbortRequested is true. I check the flag again after the pause because an abort can arrive during the final slice, and a pause can also end early on a disconnect. In that disconnect case, with no abort, the code continues as it does today. The header comment for ConnectCamera needs TaskAborted added to its list of errors, and it still says DisconnectCamera cleans up after a failure. Edge cases are a null check, which never aborts, and an abort that is already set when the pause starts, which ends it after the first slice.

Tests should shorten the timings through LegacyTiming. Then: set a check that turns true mid-pause and assert the connect returns TaskAborted well before the full pause total, with no MESAGE sent. A check that stays false should leave the overall duration and result unchanged. A disconnect during a pause should still end it. Clearing the check should restore uninterrupted pauses.